The main window can crash or misbehave when it is destroyed, because its menu bar is torn down after the window is no longer whole. The clamping of the window's saved position to the screen's right and top edges should keep working after the switch to a real windowing platform, which is now initialised once at process start.

Today the TForm1 destructor only clears the global Form1 pointer, so any attached menu bar is probably destroyed later, by base-class teardown, when parts of the window are already gone. I clear it first with SetMenu(nullptr) at the top of the destructor, so the menu leaves while the window is still intact. Doing it in the base class might be more general, but that code still needs a look. Here the fix stays local and cheap.

In Form1OnShow the window is pulled back when Left plus Width overflows the screen width, or Bottom plus Height overflows the screen height. Those checks call Screen::Width() and Screen::Height(). I switch them to the free functions ScreenWidth() and ScreenHeight(). The int64_t widening and the comparisons stay as they are, so a negative Left or Bottom is still left alone. The lifecycle test that checks the window is pulled back only at the right and top needs the same rename. The test helper should call EndLoading, as the first show does.